Each time the run writes the summary of consistent files, it stops to force the data to disk before naming it. Packages work the same way, so the disk wait adds to every file. The disk syncs should overlap with the rest of the run. No named summary or package may be empty or partial after a power cut, and the summary should take its name only once the file it was written for is proven.

Today `EscribeSumario` builds an `EscritorReporte`, marks it `AlDisco` and calls `Cerrar`. `Cerrar` flushes, takes the seal and names the file, and because of `AlDisco` the sync runs first in the caller's thread. I want a per-run `Sincronizador` to do the fdatasync on its own thread. Keeping `Cerrar` and only deferring it would still leave the whole sync at naming time, so I split `EscritorReporte`. `Completa` flushes, seals and hands the whole file to the syncer, and any further write raises 52. `Cerrar` then waits for that sync and names the file. `Empaqueta` can read `e_.sumario` and `selloSumario` right after `Completa`, so the "031" package still gets its bytes and seal.

The completed writer waits in `sumarioPendiente_` and `PublicaSumario` names it, which I call at the start of `PublicaArchivo`. If the summary is rewritten before then, the new writer takes the old one's place. The syncer is created fresh in `cmdsiguiente_Click`. Teardown in `Libera` must drop the pending summary and the pending packages before resetting the syncer, since they may still point at it. `DescartaEnvio` also drops the pending summary. If the syncer's thread cannot start, `Entrega` gives back nothing and each file is synced when it is named. Tests should pin down that the summary is not under its name before `PublicaArchivo`, that a rewrite replaces the pending one, that a write after `Completa` raises 52, and that both the no-thread path and teardown in the middle of a run hold.